The gateway simulator only reports displays online when you list their numbers by hand with --online. Anyone demonstrating or testing the app against the built-in demo displays has to know those numbers and type them each time. I want a simple --demo switch that puts the demo displays online, either on its own or together with any numbers named.

Today SimulatorOptions::parse builds `online` only from the --online value, split on commas with empty parts skipped. Nothing ties the simulator to the demo fleet, so its numbers have to be copied by hand and can drift. I'll add a valueless demo option and take the numbers straight from DemoFleet::onlineNumbers(), so there is only one source for them. I'll append them after the --online assignment rather than replace it, so "--online A --demo" gives A followed by the demo numbers. Order matters: if the demo numbers were added first, the --online assignment would overwrite them. The CLI's flag set probably also needs "demo" added so it is accepted as a flag that takes no value.

The test should cover three cases: --demo alone gives exactly the demo list, --online A plus --demo gives A and then the demo list, and no arguments gives an empty list. It should also pin the demo list at three numbers, so a change to the fleet is noticed.